The driver-loader tests only check what happens when the D2XX library is missing or incomplete. The fake library they load has every function return success without doing anything, so nothing here shows that a loaded library's calls are actually reached, with their arguments and results passed through. Coverage depends on end-to-end tests elsewhere. I want these tests to prove on their own that enumeration, opening by serial number and device info go through the loaded library. They should also prove that setting the `MDIOHOST_D2XX` environment variable makes the whole stack, down to a device's reads and writes, use that library.

Today the fake D2XX library defines each entry point with a macro that ignores its arguments and returns kOk. That is enough to test finding symbols or missing FT_Read, but it cannot catch a loader that binds a pointer to the wrong symbol or drops an output argument, because every call looks the same. So I'll make the fake minimal but real. It reports two devices with different serials and descriptions. FT_OpenEx accepts only "FAKE1" opened by serial number and returns kDeviceNotFound for anything else. FT_GetDeviceInfo reports kChipTypeFt232h. A deque loops back every byte written.

The first new test calls SharedLibraryDriver directly. I'll check a string that mixes node 0's serial with node 1's description, so both list entries and both fields have to come through. A rejected "NOPE" open proves that non-kOk statuses are passed back unchanged. The device-info type proves that output pointers are written. The fake's FT_GetDeviceInfoList clears as many nodes as the count it is given but always fills two, so the test must pass an array of two.

The second test sets kDriverVariable to the fake's path before anything touches driver(). It then opens a FTDI::Device's handle and does a two-byte write and read. Checking the looped-back byte proves the device layer talks through the library chosen by the environment. The edge case is that driver() probably loads once, on first use. If another test in the same process has already used it, setting the variable would have no effect, so I still need to check the ordering and where this runs. The fake also needs working FT_Read and FT_Write for the loopback. I should confirm that the separate incomplete build used for the missing-FT_Read case still leaves FT_Read out. The file's opening comment should stop pointing to end-to-end tests, since this file now makes the proof itself.